The playlist code manages entry lifetimes by hand: raw pointers carry an implicit reference, and every call site must remember to AddRef or Release. This makes leaks and double releases easy, for example when the worker's reading of an entry is dropped, or when rows are reordered. Entry ownership should be explicit and automatic everywhere it is held.

Today ReadDetails returns a bare CPlayListItem* that it allocates with new, and the caller is expected to take over that reference. The same convention runs elsewhere. The engine's m_items holds "one reference each", and m_currentItem "a reference of its own". GetCurrentItem adds a reference for the caller. The view's m_menuTarget is AddRef'd and Released by hand. RemoveFromLists hands an entry out without letting it go, and InsertIntoList silently takes it back. Each of these is a comment-enforced contract, and any missed path leaks an item or frees one too early. I'll switch the header from RefCounted.h to RefPtr.h and have ReadDetails return CRefPtr<CPlayListItem>, adopting the fresh object with AdoptRef so it isn't counted twice.

Because the change has to be coherent, the other holders move over too. The pending and arrived entries, the player window's m_handedIn, the menu target, m_items and m_currentItem all become CRefPtr. RemoveFromLists now returns the list's reference, and the drag code carries those references back into InsertIntoList. Borrowed pointers, such as m_dragged and the play order, stay raw. kIdsErrorFile moves into this header so it can be shared. A test should check that the reference counts balance after a worker reading is dropped and after a row drag.